The fuzz harness carries its own block-recycling allocator. Every input used to build a mapping table and a property table per server at a fixed 128 KiB each, and fresh pages for those blocks were most of the run time. The library now sizes property tables to what they hold and only gives connections a receive buffer while they are checked out. So the recycling allocator no longer earns its keep and adds poisoning logic of its own. The harness should just use the request's default allocators, keeping the fuzzer simple and its memory errors plainly reported.

Right now the harness installs allocate and release as req.malloc, req.permMalloc, req.free and req.permFree. Blocks of 64 KiB or more go into idleBlocks instead of being freed. While idle they are poisoned with ASAN_POISON_MEMORY_REGION, and they are unpoisoned on reuse. A 16-byte header before each block stores its size. idleBlocks is a leaked map so the leak check at exit still sees those blocks. The comment justifies all of this by the two 128 KiB tables made on every input.

That reason is going away. Property tables now start at QN_PROPERTY_FIRST_CAPACITY and double as entries are added. The receive buffer is taken with permMalloc on checkout and dropped when the connection goes back to the pool. Large fixed blocks should therefore no longer appear on every input. I could keep the recycler as cheap insurance. But it is a second allocator with hand-rolled poisoning, and its reuse could make address-dependent behaviour differ between runs. Plain malloc under ASan already catches use after free, and probably more reliably than manual poisoning does.

So I drop the sanitizer include, the constants, idleBlocks, allocate and release, and the four assignments in LLVMFuzzerTestOneInput. init_quon_request then supplies the allocators. I should check that those defaults never hand the fuzzer a null on the sizes it uses, and that nothing else in the harness refers to the removed helpers. The library's growth and out-of-memory behaviour is tested separately with a refusing permMalloc. Here the remaining check is that the fuzzer runs cleanly under ASan and LeakSanitizer, and that each connection's buffer and each table's entries array is freed per input.